When a slice has been read to its end, the progress walk and the dispatcher each decide on their own whether it is fully dispatched, and they test different things. The master should hear about a finished slice in the first report after all its tasks are counted, under one rule.

Right now WalkFinishedTasks marks CurrentSliceDispatchDone when CurrentSliceReadDone is set and its local `generated` collection is empty. Dispatcher::dispatchRecord instead tests `record.TaskBuffer.HasDoneTask->empty()`. These probably agree most of the time, but the walk can break out early once FailedTasks passes max_failed. In that case tasks may still be waiting in HasDoneTask. A condition built on a local list can then mark the slice done before the buffer has been emptied. The reverse can also happen: the report and the dispatcher may disagree about when the master should be sent the next slice.

I'll move the rule into one shared helper that reads the buffer's HasDoneTask queue, and call it from both places. This is better than copying the dispatcher's expression into the walk, because the two copies would drift apart again. The helper's comment should say that the caller holds the buffer lock. I still need to check that both call sites really do hold it.

On the bench side, the check that a report counts every object with no failures is duplicated. I'll move it into a shared bench header so the agent run and the line-counter test use the same check. The tests should pin down two things. First, a single update report shows finishedCount equal to the full listing and failedCount zero. Second, a walk that stops early on failures does not mark the slice done.